The hosted VST2 tests only check that the module exports the entry point that hosts look for. They never check that the plug-in's parameters survive a project save and reload, that a preset shows its values, or what the output pins report. A host built on the original VST2 interface reads the output pin flags to decide how to route audio. We need VST2 coverage that matches the other formats, plus an explicit check that the plug-in reports exactly one active stereo output pair.

Right now the VST2 test file has a single dlopen/dlsym check for VSTPluginMain. The shared fixture is being extended with checkEveryParameterSurvivesTheProject and checkAPresetShowsItsValues, and that fixture now resets the settings file before each test. So the cheap part is adding two TEST_F cases on Vst2Plugin that call those shared checks. VST2 then gets the same host-level state coverage as the other formats without duplicating any logic.

The pin check has to go below what JUCE's AudioPluginInstance exposes. Its bus layout describes channels, not the flags in VstPinProperties. To reach the raw AEffect I'll pass a small ExtensionsVisitor to getExtensions and capture it in visitVSTClient through getAEffectPtr. That means including the SDK's aeffectx.h here.

With the AEffect in hand, I'll assert that numOutputs is 2. Then I'll dispatch effGetOutputProperties for pins 0 and 1 and require the call to return 1. I'll mask the flags to active|stereo so that kVstPinUseSpeaker and anything else doesn't matter. Pin 0 must be active and stereo, since it starts the pair, and pin 1 must be only active. I'll stream the pin index into each failure so a failure names the pin. Last, I'll pin the numeric values of the three flag constants (1, 2, 4), so that a mismatched header can't quietly make the mask meaningless. If the visitor never fires, the ASSERT on a null effect stops the test before anything dereferences it.